When a desktop user's server-backed market store cannot be read, the Japanese error messages lump distinct causes together or give no text at all. There are three such causes: a role lacking SELECT rights, a database that is not a Velkora store or is missing tables, and an unusable store.conf. The existing "cannot reach" and "password refused" texts are also vague about what to check. Each cause should get its own Japanese message with a concrete remedy, so users and administrators can fix the problem without guessing.

Today errorCodeText maps each quor error code to a Japanese sentence. It has no case for the three new server-store codes, ErrStoreNotPermitted, ErrStoreIncomplete and ErrStoreConfInvalid, so those codes fall through to whatever the unknown-code path gives. For a server store, errorMessageText also replaces the ErrNoDatabase and ErrDatabaseDenied texts. Those replacements say "check store.conf" without naming which part. The English storeErrorText is being reworded to name host, port, database, role and password separately. The Japanese side should match it, so both say the same thing.

I add one case per new code in errorCodeText, not special handling in errorMessageText. These messages don't need a server-specific rewrite. The storeMessagesNameTheFile test rows expect these codes to name the file, so they probably pass through the same path that appends "サーバー: " plus storeFile. Whether that path covers them depends on how errorMessageText decides a message is store-related, and that still needs a look. For the permission case I spell out the GRANT SELECT statement, since that is what an administrator actually runs. For the incomplete case I mention that an empty database gets its tables from an import or update. The store.conf case says it must be a small text file holding one connection string. That matches the refusal of FIFOs, folders and oversized files.

Tests should check that each new code yields text and that it names the file. The ErrNoDatabase remedy should contain "サーバーを起動する", the denied remedy should contain "~/.pgpass", and the permission remedy should contain "GRANT SELECT". Those checks keep each remedy from quietly dropping out.